Films with picture-based subtitles, such as DVD subtitles in Matroska, have no working path to the screen today. Choosing such a track in the subtitle menu treats it like a text track instead of drawing the images into the video. The chosen picture track should also be remembered with the film's other settings. On reopening, the film should come back with the same picture subtitles showing, or none.

In the player settings, SaveMediaSettings writes "SubTracks" as exactly the two text streams' tracks from FilmSubtitleTrack(0) and (1). ApplyMediaSettings restores them only when the split list has exactly two entries. Picture subtitles are drawn by the graph rather than by the subtitle model's two streams, so they need their own state. I plan to add PictureSubtitleTrack and ShowPictureSubtitleTrack to the services. Rather than adding a separate attribute, I append the picture track as a third value in "SubTracks". The restore then accepts two or more entries and reads the third when it is there, passing -1 otherwise. That way a film saved with only two values still restores its text tracks and shows no pictures.

In the services, FindTrack gets an optional picture flag. ShowFilmSubtitleTrack then refuses picture tracks, and toggling a picture track switches graph drawing on or off. ChooseAgain keeps pictures and texts exclusive. A test should open a film with picture subtitles and check for no white box before one is due. It should check for a visible box after choosing the track in the menu, and for none again right after hiding it.